The RTF writer ignores everything on a page that is not flowing text or a list. Text boxes, including boxes of rotated text, come out as ordinary paragraphs in the flow. Lines, rectangles, ellipses, polygons, arcs, béziers and painted paths are dropped. Documents converted to RTF therefore lose their framed text, their turned labels and all their vector drawing, and they look badly unlike the source. The RTF output should keep text boxes as real boxes, holding their own paragraphs, alignment and rotation. It should also render the drawing calls as shapes, drawn with the right pen and brush.

Today the RTF document class overrides the document, page, paragraph, list and header/footer parts of the writer contract, but none of its text box or drawing parts. It already has an FInTextBox flag, but nothing fills a box: EndParagraph simply adds the pending paragraph to FTarget, and its comment admits that text boxes are to take their paragraphs "once those elements exist". The drawing calls of the base writer (Line, Rectangle, Ellipse, Polygon, Arc, Pie, Chord, PolyBezier) have no RTF handling here. Neither has the newer DrawPath, which the producer uses to hand over each painted path. So the missing piece is in this class, and the RTF building blocks it needs, TvlRTFTextbox and TvlRTFShapes, come in from their headers.

I mirror the way paragraphs work. The box begun last is held as an owned FPendingTextBox, with a raw FCurrentTextBox pointer that EndParagraph uses to route paragraphs into the box while FInTextBox is set and we are not inside a table. EndTextBox then moves the box into FTarget. This keeps ownership single and lets BeginPage, EndDoc and a second BeginTextBox close an open box, so it is never lost. The other option would be to add the box to the target at Begin and fill it through a pointer. That would leave a half-built element in the tree, and it would not match the pending-paragraph pattern. For turned boxes I split the angle: the nearest quarter turn becomes the text flow, and the remainder becomes the box's rotation. I normalise the angle first, so negative values and values of 360 or more work, and a non-finite angle leaves the box unturned.

The shapes all go through one protected helper, AddShape(Kind, Filled, Points). It builds a shape from the writer's pen, and from its brush when the shape is filled, and appends it to the target. Outside a document it returns null. DrawPath instead uses the path's own colours, width and dashes, and leaves the pen and brush untouched. I also need FShapeCount, probably for the shape ids, and FInHeaderFooter, which BeginPage resets, so shapes and boxes know when they are in a header.

Tests should pin the following down:
- A paragraph written inside a box lands in the box and not in the flow.
- A paragraph left open when the box ends still goes into the box.
- An unclosed box survives EndDoc and a page break.
- Angles such as 90, 270, 180 and negative values map to the expected flow and rotation.
- Each drawing call yields a shape carrying the current pen.
- DrawPath leaves the writer's pen and brush unchanged.